Both NTFS recovery engines, the fast one and the professional one, carry the same glue code in OpenItemData. It turns the NTFS contents opener's reader and "resident" flag into the engine's item reader. The NTFS side should fill the engine's item reader itself, so there is one place that decides chunk reporting.

Right now OpenItemContents hands back a ContentReader and a resident flag as separate out-parameters. CFastNtfsRecovery::OpenItemData and CProfessionalNtfsRecovery::OpenItemData each repeat the same steps: declare a local flag, call the opener, and set reportsEachChunk to the flag's negation. This is easy to get wrong in one copy and not the other. The obvious fix is to let OpenItemContents take StoreBackedEngine::ItemReader directly. It would then set reportsEachChunk to !IsResident() and fill in read. The snag is that ItemReader is protected inside StoreBackedEngine, so code outside StoreBackedEngine and its subclasses, such as the free function OpenItemContents, cannot name it. I'll move the struct into the public section, unchanged, with the same comment and the same default of true. The alternative is to keep the pair of out-parameters, which just leaves the duplication in place.

There are other changes to make. The NTFS header needs to include store_backed_engine.h in place of preview_extraction.h, probably because ContentReader is now reached through the engine header. Its comment needs updating, and both OpenItemData bodies collapse to a single call. One detail differs from today: the old code set reportsEachChunk even when the open failed, and the new code returns early. On failure the field keeps whatever value the caller gave it. Callers should check the status anyway. A test should pin down that a resident item gives reportsEachChunk false and one full read, and that a non-resident item reports each chunk.